When a conversion's output folder cannot be created, for example because the destination sits under a regular file, the worker cannot tell the window why. The rows involved should be marked Failed without an encoder run. The run should report the failing folders and their reasons in a single message, and that message must not block the worker. Other rows should keep converting.

This proxy carries every IConversionHost call from the worker to the GUI thread as a blocking queued call. That includes ShowMessage, even when the only button is OK. BuildOutputPath returns only a bool, so a folder that cannot be made reaches the engine as a skip with no reason. I am adding a `why` out-parameter to BuildOutputPath and passing it through unchanged, so the engine can gather the failures and name each folder with its reason. The window's part forwards `&why` to the dialog.

The blocking is a separate problem. At close, the GUI thread probably joins the worker, and a worker blocked in a queued ShowMessage would never return. A plain OK message has no answer worth waiting for, so when buttons is ButtonsOk and we are off the GUI thread, I post it with invokeMethod and Qt::QueuedConnection and return AnswerOk at once. I capture `text` by value because the caller's string will be gone by the time the call runs. I capture m_target as a copy too. OK/Cancel questions still use the blocking Call, and so does any call made on the GUI thread. A queued message can land while the window is closing, so the window side returns OK at once when m_bClosing or m_bClosed is set. The header comment needs updating. A test should check that the unmakeable-folder rows end Failed with exactly one message and no reports.